The encoded sizes and group lengths we compute for explicit VR data sets are wrong in several cases. Elements with the newer long-length VRs, such as OD, OF, OL, OV, SV, UC, UR and UV, are counted with an 8-byte header when they actually carry a 12-byte one. An item of defined length is counted by the length it was stored with, even when its elements take a different size in the encoding being measured. What a UN of undefined length holds should always be measured as implicit VR little endian, the form it is read in. Correct group lengths matter because wrong ones produce files that other readers reject or misparse.

Right now `HeaderSize` gives a 12-byte explicit header only to an element with no VR or with OB, OW, UN or UT. Every other long-length VR falls through to 8. That undercounts each such element by four bytes, and the error feeds into `EncodedSize` and the group length sums. The list is simply out of date. I don't want to maintain another copy of it here, so I'll ask `HasLongLengthField(vr)` instead. That is the shared table of VR facts, and the test helper that builds DICOM bytes is being switched to the same table. The reader keeps its own narrower five-VR predicate, but that one answers a different question: whether a non-zero reserved field is tolerated as a 16-bit length. It is not the right source for header size.

The second problem is in `Measure`'s item branch. An item of undefined length is already measured from its children. An item of defined length, however, returns `ItemHeaderSize + length`, using the stored length. If the item was read in another encoding, that stored length describes bytes we will not write. I'll measure a defined-length item that has children by `MeasureChildren` under the current `explicit_`. An item with no children, which is raw bytes such as a fragment or an opaque item, keeps its stored length, because there is nothing else to size it by. The header stays 8 bytes in every case.

The third change is the `unAsRead` flag. It let elements inside a UN of undefined length be measured "as the parser read them" rather than as implicit VR. The parser now reads such contents as implicit VR little endian under a scoped encoding switch, so the form they were read in and the form they are measured in are the same. The flag therefore carries no information. `EncodedSize` already passes false, and probably no caller meaningfully passes true, though I'll check any other caller that passes a value for it. I'll drop the flag from `Measure` and `MeasureChildren` and from their declarations in the header. I'll also fix the child encoding rule to `explicit_ && vr != vr::UN`. The comment at the sequence branch should say plainly that UN contents are implicit VR little endian.

Edge cases I need to watch. An element with an empty VR must still get 12 bytes in explicit VR. Sequences are unaffected by `HeaderSize` because their header comes from the `explicit_ ? 12 : 8` branch. Pixel data of undefined length is handled before the sequence branch and should be left alone. A defined-length item nested inside a UN is now measured implicitly through `childrenExplicit`, which agrees with how it was read. The `Narrow` calls stay around each sum.

Tests should cover several cases:
- In an explicit VR set, a UC, UR or OD element counts 12 header bytes, and the group length changes accordingly.
- An SQ of defined length whose defined-length item holds elements reports the children's explicit size, not the stored implicit length.
- A UN of undefined length wrapping an item counts its contents as implicit.
- An item holding raw bytes still counts header plus its stored length.